The test helper that builds the signed request time ("yyyy-mm-dd hh:mm") uses the machine's local clock, but the sample back office now keeps time on its own clock. When the test host's time zone differs, the signature timestamps disagree and the tests fail. The helper should use the back office's clock so tests pass on any machine.

Right now dataAuth takes std::time, adds minutesFromNow times 60 seconds, runs it through localtime_r and strftime, and returns "%Y-%m-%d %H:%M". That is the test machine's wall clock. The sample back office no longer reads local time. Its routes use agoraBackOffice and hojeBackOffice from backoffice_clock.h, a fixed -03:00 clock. So on a host outside that zone, the dataAuth the test sends and the time the server checks it against drift apart by hours. A test that expects a fresh stamp to be accepted, or a stale one rejected, then depends on where it runs.

The fix is to derive the stamp from pdv::test::agoraBackOffice(), shift it with addSecs(minutesFromNow * 60), and format it as "yyyy-MM-dd hh:mm". That way the test and the server read the same clock, and I avoid recomputing the offset by hand in the test. The output format stays the same, so signature() and signedHeaders need no change. Tests should pin that a stamp from zero minutes is accepted, and that stamps offset by minutesFromNow behave the same in any host time zone.